Stripping the padding from stored text fields is written out by hand in several places: a file-text helper, a stored-name helper, a context clipper, and two local TrimRight copies. Each does it slightly differently. There should be one shared, consistent trim, so that trailing-blank handling behaves the same everywhere.

In this file, Text cuts the raw field at the first NUL, strips trailing blanks with find_last_not_of(' ') followed by erase, and converts the result from Windows-1251 to UTF-8. The erase relies on npos + 1 wrapping to zero when the text is all blanks. It gives the right answer, but it is easy to misread. Other files repeat the same logic: StoredName in the folder code, Clip, and two TrimRight copies, one returning std::string and one returning std::string_view. I want one platform::TrimTrailing taking and returning a std::string_view, declared in platform/field_codec.h, with the others switched to it.

Text then becomes a single expression. It builds a view over raw, cuts it at the first NUL, trims it, and converts it, with no temporary copy. Cp1251ToUtf8 probably already accepts a string_view, since ExportCards passes it a trimmed view. That needs a check. The dat_check include comes along with related work in this file. Tests should pin down a raw field that is all blanks, one that starts with a NUL, one with blanks before the NUL, and one with no NUL at all.